Two test files each define their own fake clock for the request governor. One fakes stop requests and the other does not, and the two copies are starting to drift apart. The governor tests should share a single fake clock, so that its behaviour is defined in one place and every test sees the same rules.

This governor test file defines a local VirtualClock that derives from GovernorClock. Its Sleep advances `now` and `slept` at once. When a `stopAfter` threshold is set and `slept + d` reaches it, Sleep raises the current thread's stop flag and returns false. It also exposes a settable `fraction`. The request-trace test has its own, smaller VirtualClock: Sleep always advances `now` and returns true, and Fraction is 0. The two copies differ, so a fix to one easily misses the other. I am moving the richer version into a shared header, VirtualClock.h, under a `test` namespace, and each file pulls it in with a `using`. I keep the names, so the tests need no other edits.

The shared clock has to be a superset of both copies. Its defaults have to keep the trace tests' behaviour. With `stopAfter` unset and `fraction` at 0, it acts just like their simpler clock. `now` still starts an hour past the epoch. The stop-flag path needs the StopFlag include in the shared header. It may be worth one direct check that Sleep returns false exactly at the threshold without advancing the clock.